Several resource test fixtures each repeat the same setup and teardown. Each one clears the object registry, registers the resource classes, creates a resource collection and a fake owner, links them, and at the end removes every group and clears the registry again. Some of them also redefine the same by-name lookup helper. The repeated boilerplate should live in one place so every resource test starts and ends in the same state, and a fix to that setup reaches every test at once.

Today ResourceTest, FontResourceTest, ImageResourceTest and SampleResourcesTest each derive from ::testing::Test and carry their own copy of the same SetUp/TearDown. They also each declare the list and owner members. Font and sample tests repeat a templated Get helper too. I'll move all of this into a shared fixture next to TFakeResourceOwner in the test helpers. It will be a ::testing::Test subclass with SetUp, TearDown, Get, list and owner, and its header will include gtest. A free helper function would still leave each fixture declaring its members and overriding both hooks, so a base class is the cleaner fit.

In this file, ResourceTest keeps its own SetUp, because it still registers the probe classes and clears gLog. It has to call the base SetUp first, since the base clears the registry and would otherwise wipe those registrations. Its TearDown goes away entirely. The using-declaration for TFakeResourceOwner is no longer needed here. The sample file's standalone TEST still builds an owner, so it must spell out test::TFakeResourceOwner. The existing tests should pass unchanged, which shows that the probe registrations and the log still work.